When a volume is handed to the opacity editor, its starting curves always come from those saved with Save, or else the red, green and blue presets. A document carrying its own curves cannot start the editor with them. The editor should open with the document's curves when there are any, and fall back as it does today otherwise.

CLUTOpacityView::updateVolumeDataWithQXData takes only the QXData. It passes the model SavedCurves::load(kit::UserDefaults::standard()) as the starting curves. When the model reports it took the hand-over, the view clears the undo stack, so the starting curves are not a step that Undo takes back. That leaves no way for a caller that already has curves, such as a document, to hand them over. I'll add an optional CurveSet parameter defaulting to std::nullopt. When it is set it is passed through; otherwise the saved curves are loaded as before. The default keeps existing callers (the 3D view controller and the tests) compiling and behaving the same. The other option, a separate method, would duplicate the undo-clearing logic. The header comment needs rewording to describe the new order: given curves, then saved, then presets.

The includes move to the kit/ui and kit/core paths, and the view now needs WidgetResponderChain for kit::sendAction. A test should check three things. Given curves win over saved ones. Passing nothing still loads what Save stored. Undo stays empty after either path.